The serial-port enumeration sources do not follow one style. Public functions such as FindPciFriendlyName and ListComPortEntries are PascalCase, but the file-local helpers and the RegKey members are camelCase. Function braces, one-line bodies, long-line wrapping and trailing-comment alignment also differ from file to file. That makes the code harder to read and review, and formatter runs produce noise. The Windows registry code, the Linux sysfs code, the stub platform and the shared classification helpers should all follow one naming and layout convention. Behaviour must not change.

This Windows file walks the registry. It opens the serial map under HKEY_LOCAL_MACHINE and reads each value name that IsSerialValueName accepts. It keeps the values that start with "COM" and can drop a port when a two-level search under the PCI or WDM_MODEM roots matches it. The logic is fine. The naming is the issue. The exported entry points are already PascalCase, but the RegKey methods (open, close, valueNames, subkeyNames, valueExists, readString, enumerate) and the anonymous-namespace helpers (searchTree, searchPci, searchModem, excludedOrUnreadable) are camelCase. The Linux sysfs file and the classification file have the same split, with names like linkName, examineTty, asciiUpper and compareNoCase.

I'll make functions and methods PascalCase everywhere and leave locals, parameters and members as they are. portName, pathA, key_ and the template parameter enumerateAt keep their names, so the comment on Enumerate that mentions enumerateAt stays correct. Renaming the members also stops RegKey from having methods named like the C library's open and close. That was never a real clash, but it reads better. Every renamed helper is file-local, either in the anonymous namespace or a private member, so no header or other file should need edits for the renames. The public signatures in the ktrb namespace keep their names and types, and the stub implementations need only layout changes.

For layout, I'm following what the formatter probably expects. A function's opening brace goes on its own line. Control-flow blocks, lambdas and class bodies keep attached braces. A function whose body is a single short statement collapses onto one line, so IsExcludedPort, StartupProbePorts and the stub functions each become one line. ~RegKey() stays one line and now calls Close(). The long RegQueryValueExA comparison wraps with != at the end of the first line, not the start of the second. Trailing comments on the Windows and classification constant tables are realigned into one column. In the Linux file the kSerialBaseBus declaration gets too long to fit, so its initializer goes on the next line and the comment stays on that line.

I thought about renaming only and leaving the layout alone, or reformatting only. Doing them separately means touching the same lines twice and having a second stretch where the files don't match each other. Doing both at once, in every platform file and the shared helpers, reaches a consistent state in one step. Since the change is purely mechanical, a reviewer can check it for sameness and doesn't have to reason about behaviour.

The main risk is a missed call site. In this file that means calls to Open, SubkeyNames, ValueExists and ReadString inside SearchTree, and Open, ValueNames and ReadString in ListComPortEntries. Because every helper is file-local, the compiler catches any leftover old name. The lambdas passed to Enumerate must still capture this and call RegEnumValueA and RegEnumKeyExA with the same arguments. Enumerate's buffer sizing and the empty-value and non-string handling in ReadString have to come through unchanged. The Windows API calls keep their leading :: so they resolve to the global functions and not to a member.

Tests should show that nothing observable moved. The existing tests for FindPciFriendlyName, FindModemPortName, IsExcludedPort, IsSerialValueName, the cable-kind classifiers and the Linux tty inspection should pass without edits, because none of their names or signatures change. If the project has a format check, it should come back clean on all of these files afterwards. I'll build on each platform before I call this done, because each build compiles only its own source file.